The button that deletes grabbed files from the working folder does not remove what an interrupted write leaves behind. That includes the hidden temporary files that saves now use and the older "<name>.vb-tmp" files. Such half-written leftovers pile up in the folder and could be mistaken for real content. They should be deleted together with the grabbed pages, while unrelated files such as "notes.txt" stay untouched.

Writes no longer go through a fixed "path + .vb-tmp" temporary name. They now use a hidden temporary file whose name starts with ".vb-" and has a random tail, like ".vb-Kill3d". The page writer already cleans old leftovers of this kind in its output folder, and word extraction now skips both ".vb-" files and ".vb-tmp" files. The grab-file delete in bdelgrabfilesClick probably matches only the grabbed page names of the form zarngrab#N.htm. A crash in the middle of a grab therefore leaves ".vb-XXXXXX" sitting in the working folder, and an earlier version could have left "zarngrab#3.htm.vb-tmp". I will widen what bdelgrabfilesClick counts as a grabbed file so it also takes hidden names beginning with ".vb-" and any name ending in ".vb-tmp". That covers both current and earlier leftovers.

The matching has to stay narrow. Ordinary files and other hidden files must survive, and folders should still not be deleted, as the existing test already checks with bdelallfilesClick. The test extends DeletesCountFilesAndLeaveFolders. It writes one grabbed page, one new-style leftover, one old-style leftover and an unrelated notes.txt, then clicks delete. It checks that the message says "3 files deleted." and that notes.txt still exists. The count also confirms that each leftover is counted as a deleted file.